Every device call in the USB port class repeats the same guard sequence. It takes the I/O or claim mutex, looks up the device handle under the table lock, returns the lost-device error if the index is out of range, and then makes the SDK call with the outer lock still held. Seven calls copy this verbatim, and an eighth copies it with its own return value. A future fix to the locking rule could easily miss one copy. I want that discipline written once and every call routed through it, with each call's observable behaviour left as it is.

Today the claim pair (ClaimDeviceInterface, ReleaseDeviceInterface) and the I/O group (SetUpgradeStatus, SendData, SendUpgradeData, RecvData, RecvUpgradeData, SendAndRecvData) all open the same way. Each locks an outer mutex: m_claimMutex for the claim pair, m_ioMutex for the rest. Each copies a default-initialised TouchDeviceInfo under a short-lived m_tableMutex scope through HandleOfLocked. Each but SetUpgradeStatus returns ERROR_CODE_LOST_DEVICE when the index is outside the table. Finally each hands &handle to the SDK while the outer lock is still held. The ordering matters. A removal waits for the outer lock, so the device object stays for the whole call. The table lock is held only for the copy, because every other caller needs it at once and SetUpgradeStatus can block for up to 5 s. The rule itself is sound. The problem is that it lives in eight places, and a change to it has to be made identically in all of them.

I'll add a private member template that takes the outer mutex by reference, the device index and a callable. It holds the outer lock, performs the scoped table lookup, returns ERROR_CODE_LOST_DEVICE without calling anything on a miss, and otherwise returns call(&handle) as int32_t. I considered three other approaches. A macro would hide the early return badly. An RAII guard object that exposes the handle would split the lock lifetime from the call and make it easy to use the handle after the guard is gone. A std::function parameter adds type erasure for no gain. The template keeps each caller a one-line lambda. Because it is used only in this translation unit, I can define it in the .cpp above its first use and declare it in the header with a comment that states the lock contract, which takes over the old inline note that the device cannot go while the I/O mutex is held.

There are two callers with quirks. SendData and SendUpgradeData call SetRecvEnable(1, 0) after the lookup and before sending. That has to stay inside the lambda so it still runs only when the handle exists and still runs under m_ioMutex, exactly as now. SetUpgradeStatus differs from the others because it returns 0 even when index 0 is missing, not the lost-device code. I'll keep that by having its lambda return 0, ignoring the helper's result, and still returning 0 at the end. I'll extend the comment there to say that without a frame there is nothing to switch, so the discarded result reads as deliberate.

The lambdas capture by reference: the buffers, lengths, timeouts and bUpgrade. That is fine because they run synchronously inside the helper. The claim lambdas capture only this. All SDK entry points already return int32_t, so the return type deduces consistently. The SetUpgradeStatus lambda returns a plain 0 literal, which is int, and converts on return.

Nothing else has to change at the call sites of these methods, since their signatures and results stay the same. The lock order stays outer then table, so deadlock behaviour against the removal path is unchanged. I should still check whether any other method here follows the same pattern and could use the helper, but I'll leave those alone unless they match exactly.

A test should pin down four things. An out-of-range index returns ERROR_CODE_LOST_DEVICE from each converted call and never reaches the SDK. SetUpgradeStatus returns 0 and makes no SDK call when there is no device. SendData and SendUpgradeData enable receiving before the send. A removal started during a call waits until the SDK call returns, which shows the outer lock really spans the callback.